Today the program always starts at the mode selection window. The user then has to pick firmware update, panel configuration or event log before any working window opens. We want a way to start the program straight into one working mode. That mode's window would be shown in place of the main window, and closing it would end the program. Scripted or single-purpose runs would then skip the mode selection step.

Right now the startup object builds the main window and then runs its event loop until that window closes. The working mode lives in a file-level integer in the mode selection form, reached through CurrentMode and SetCurrentMode. The numbers are magic: 0, 1, 4 and 6. The firmware update window reads that global. To open a working window directly, the startup code has to set the current mode itself, without a click on the main window. Setting a global integer from startup would couple two unrelated places. So I am moving the mode into a shared TWorkingMode enum in app/workingmode.h, with the form holding a TModeSelection. The form gains OpenDirectly, which makes the mode current and returns its window, or null when the mode has none. Startup gets a mode field in its options, defaulting to None, so existing callers see no change. It also gets a DirectWindow() accessor and a direct_ member.

Loop's contract changes: it ends when the direct window closes, not only when the main window closes. When the mode has no window, OpenDirectly returns null, and startup probably has to fall back to the main window or fail. That branch still needs deciding. Folder creation for help and drv_base leaves the form and moves to start-up, because a direct run must still have those folders. Tests should pin down a few things. A direct start shows only the chosen window, and closing it ends Loop. DirectWindow is null in a normal start. Creating the form no longer creates folders.